When I drag items around the mission map, the map gives no hint of where they stood when the mission was last saved. Before saving, I want to see each moved item's old place and how far it has travelled. This should be a toggle next to the other map filter buttons, with its on/off state remembered like theirs. It must never hide the markers.

Today MapView paints in a fixed order. First the terrain goes down, and in PaintAll it is copied from m_terrain. In PaintArea it is tiled by PaintTiledTerrain over the clip. After that come the item markers, ids and selection rings. The paint state that decides whether a cached frame can be reused packs the show flags into a bitmask in StateFor. Any new switch has to join that loop, or toggling it would leave a stale frame on screen. I am adding m_bShowChanges to the flag list. In both PaintAll and PaintArea I call PaintGhosts over the canvas clip right after the terrain and before any item is drawn. That keeps the faint saved-place box and its connecting line under every marker and ring, which is the layering the header comment promises.

Painting on the full clip in PaintArea is fine, because the clip already limits the drawing to the dirty area. Dirty tracking also has to cover the ghost's box, so MarkDirty adds GhostBox when changes are shown. A test should check several things: the 5-by-5 outline and its empty inside, the line pixels with halves rounded up, the marker staying on top, nothing extra drawn with the switch off, and nothing drawn once the saved position is cleared.